The symmetry bond table can only be filled from bonds already grouped by unit. Callers that produce bonds as a flat sequence of unit and OID pairs have to regroup them first. They need a way to hand that flat list over directly. The result must be exactly what the grouped form gives. The list must be refused as a whole, leaving the table untouched, when any entry names a unit outside the count or has no OID.

Today SymmetryBonds::SetBonds takes the groups form. The existing fixture's Groups() probably holds oids[0] and oids[2] under unit 0 and oids[1] under unit 1. The existing test SetBondsRefusesBadItemsAndKeepsTheTable pins that bad input is rejected and the previous table survives. A caller holding a flat list of unit and OID pairs has to build per-unit containers just to call it. I could have the new overload do that regrouping internally and forward to the grouped SetBonds. That would keep the extra allocation the flat form is meant to avoid. So I would rather validate the whole list in one pass and only then fill the table. Rejection then cannot leave a half-written table. The order of OIDs within a unit has to follow list order, so that the result matches the grouped version.

The test should build the same bonds both ways over three units. The flat order should interleave units (0, 1, 0), so it really exercises grouping. The test then compares GetOIDs, each unit's GetSymmetryBonds including the empty unit 2, and FindUnit on oids[2]. For refusal, the bad entry should come after a valid one: unit 3 with a count of 3, and OID 0. That proves validation happens before any write. Afterwards the count stays 3, oids[3] is not found, and oids[1] still maps to unit 1.